In the INI-backed registry emulation, RegDeleteTree and RegKeyExists each write out the same test by hand: a section matches a key when it is the key itself or lies below it. The comment on IsBelow also still talks about a mode that no longer exists. This is a tidy-up. The "key or anything under it" test should be stated once and read clearly at both call sites. Behaviour must not change.

IsBelow builds the prefix from the uppercased key plus a backslash. It returns true only when the uppercased section is strictly longer than that prefix and starts with it. So it never matches the key itself, and it does not match a section that is just the key with a trailing backslash. Its comment still describes a Below flag choosing between "the key itself" and "below it", but the function takes no such flag. RegDeleteTree and RegKeyExists therefore both OR IsBelow with a case-insensitive equality check through AnsiUpperCase. RegKeyExists also short-circuits when the normalized path is empty.

I'll add a small IsWithin helper next to IsBelow that does exactly that equality-or-below check, and correct the IsBelow comment so it only says "below". I considered giving IsBelow a flag parameter instead, as the old comment hints. Two plainly named predicates read better at the call sites than a boolean argument. Both callers switch to IsWithin. The empty-path guard in RegKeyExists stays because IsWithin can't express "everything". Tests should pin down the current behaviour. Exact and case-different matches of the key count as within. Sibling keys that share a prefix but have no backslash after it, such as "Foo" against "Foobar", must not match. Deleting a tree removes the key's section and its descendants but leaves siblings in place.